If I click a folder in the tree while it is still being read, the file list shows only the files that had arrived at that moment. When the reading finishes, the list stays that way, and I have to click the folder again to see everything in it. Once reading ends, the list should show all the files of the selected folders, just as a fresh click would. Separately, when a folder cannot be opened at all, for example because it no longer exists, nothing tells me. The status bar should say how many folders could not be opened and name the first one.

Right now `readingEnded` stops the save poll, clears `ReadThread`, calls `FView.ReadingEnded()` and clears `TopSelection`. The only thing it puts in the first status panel is the bad-names count. A selection change made while the reader is still working builds the view from the file nodes present at that moment. Nothing rebuilds that view later, so it stays short of the nodes that arrive afterwards. `TReadStats` also counts folders that could not be listed (`UnlistedFolders`, `FirstUnlisted`), but that count never reaches the user.

My fix is a check at the end of reading that decides whether the current view is missing files. If it is, I call `JvTreeView1SelectionChange()`, which is the same rebuild a click would do. The check only applies when the selection is attached and the tree's `StaleViewMark` equals 1, which I read as a view the tree's selection made while reading ran. It skips the modified-only view (`ActionEditModified` checked), because that view intentionally shows a subset. It collects the file nodes under the selected top nodes, taken from the tree's selection rather than the view's. That matters because a selection made before any of its files arrived may have left the view unchanged. It then compares those nodes against the handles in `BaseFileList()`.

I could simply rebuild on every reading end, but that would redo work and disturb views that are already complete. The check has to run before `FView.ReadingEnded()`, which probably resets the stale mark. `OpenPath` and `AddPaths` also need to record `FSaveRunning` from `SaveThread` before handing off to `FOpening`, because the reader's first files may already be waiting on a save run.

For the status text, I collect the problems and join them with two spaces. The unlisted-folder message gives the count and the first folder, with a trailing slash chopped off unless the path is a single character. One test holds a save thread so that reading stalls. It clicks the top node, expects two base files, then releases the save thread and expects all three files to be shown once reading ends. Another test checks that a vanished folder from the last run is named in the status panel.